The database builder stamps each result with a fingerprint of the word lists it was built from, but two different sets of lists can get the same fingerprint. If some bytes move from the end of one file to the start of the next, the stamp does not change. The common-words file is also too lenient: a word listed twice, or lines out of order, are accepted without a warning, and the last index silently wins. Each set of lists should get its own mark, and a badly ordered or repeated common word should stop the build with the file and line named.

Today `LireFichier` feeds each file's raw bytes into the shared `QCryptographicHash` one after another, and the result ends up as `PRAGMA user_version`. Because nothing marks where one file ends, the hash only sees the concatenation. A word list that is one line shorter, with that line at the head of the common-words file, hashes the same. I'll put each file's length, as decimal text and a newline, in front of its contents. Then the split between files is part of what is hashed. Every existing stamp changes as a result, so databases built before will probably look out of date and be rebuilt. That is acceptable, but I still need to check what reads `user_version`.

`LireCommuns` checks each line's shape and index range, but not its order. `Remplir` then uses `INSERT OR REPLACE`, so a repeated word quietly overwrites the earlier one. I'd rather reject such a file than guess which index was meant. I'll require every word to be strictly greater than the one before it, comparing the `QByteArray` values byte by byte. That catches duplicates and misordering in one comparison, and it matches how the tool writes the file. The first entry has nothing before it and needs no check. The error names the file and line, the offending word and the word it should follow. With uniqueness enforced at read time, the insert can become a plain `INSERT`. The `PRIMARY KEY` then acts as a backstop instead of hiding a conflict. I'll update the comment on the file format to say "in byte order".

Tests should pin down three things. Two file sets with the same concatenated bytes but a different split must give different fingerprints. A common-words file with a repeated word must stop with the line named. So must one where a word comes before its predecessor.